The names and locations of the map's files are scattered. The lock file's name and the helper that builds its path live in the lock code. Other places rebuild the temporary file's path or ask a file-system adapter with global state for the directory file and root. The tests and the diagnostic tool depend on these pieces in different ways. One place should own every map-related name and path, so they cannot drift apart.

Right now this file exports kLockFileName, "dravimap.lock", and lockFilePathIn, which joins a directory and that name. It uses the constant itself in openLockFile, which does openat with O_EXCL and falls back to openFile. It uses it again in the constructor's statFile check, which compares st_dev and st_ino after flock so that a lock file swapped in during the wait is not trusted. Callers outside reach in here for the name. The fault-injection tests and the checker build the lock path through lockFilePathIn, and they get the temporary path from tReplacementFile. I want one owner, tMapPaths, to hold the lock file name along with the directory file, the fallback directory, the map file and the records.

So the lock code stops defining the name and asks tMapPaths::lockFileName() at all three uses. The second anonymous namespace that separated the exported pieces goes away. Callers of lockFilePathIn, probably including the tests and the checker's checkLockFile and checkLock, switch to joining the directory with lockFileName(). Any other user of the exported constant still needs a look. The locking behaviour must not change: same file mode, same EEXIST fallback, same identity check after flock. The existing fault-injection tests, which trace the lock path, should still pass and show that the file name on disk is unchanged.